The running-loop benchmark measures CPU and wall time from the moment the refresh thread starts. Its figures therefore include one-off startup work such as loading glyphs and decoding the background. It should report only the steady-state cost of the refresh loop.

Today BM_RunningLoop builds the AreaRenderer and RefreshDataThread and records cpuBefore and wallBefore. Only after that does it call refresh.start(). It calls refresh.stop() before it reads the end CPU time and the end wall time. The measured window therefore covers the first passes, which load glyphs and decode the background. It also covers whatever the thread does while it shuts down. Now that area packets are cached and the backdrop cache no longer hits the file system on every update, the per-pass cost is small. That startup work would noticeably skew cpu_s_per_min and core_percent.

I will start the thread first and let it warm up for two seconds. Then I take the baseline readings, and I read the end values before calling stop(). A fixed sleep is cruder than waiting on some readiness signal, but it needs no new hook in the thread. The publish loop and the counters stay as they are. rss_MiB is still read after stop(), so it will include memory used during warm-up. Each iteration now takes two seconds longer in wall time.